Re-querying a dataset currently reloads it whatever the server answers. A failed exchange or an answer carrying errors can therefore look like an empty list, and it throws away queued unsaved changes. A re-query that fails or returns errors should leave the rows and the queue as they were. Callers need to be able to tell that the server answered with errors and to read those errors.

Today DataSetReQuery sends the stored FRequest through TDBHTTP::HttpRequest and then goes straight on. It clears the action queue with CoreClearActions and reloads the rows in place, whatever came back. An empty response after a transport failure, or a JSON answer whose "error" list has records, is treated the same as a good answer. The bound grid then shows an empty or wrong list, and pending changes are lost. I want two early exits before the queue is cleared. An empty response returns false, since the transport has already reported the fault. An answer with errors fills Errors via GetErrorArray and returns false. Both leave the rows and the queue untouched.

Both exits return false, so the error case needs its own flag. I'll add FReQueryRefused with a ReQueryRefused() accessor and reset it on each attempt. The error check has to look only at this answer's own error list. A list left over from an earlier answer must not count, so it should use a fresh probe. Tests should cover three cases: an empty response, an error answer that sets the flag and keeps the queue, and a clean answer that still reloads and clears the flag.